Pasting or undoing on a large song is slow. With a song near the event limit, a paste (copy or move) and an undo of a wide span take visibly long, because the work grows much faster than the number of events involved. The results must stay exactly as they are now: the same events in the same slots, the same cursor and clipboard behaviour, the same full-song notice, and a refused paste that leaves the song untouched. The only wanted change is that these edits stay quick at any song size, since large songs are normal use.

Right now `Undo` clears the saved span with `ClearRange`, sorts, and then feeds each saved event back through `EnterEvent`. Each of those calls does a `PutEvent` and a full `SortEvents`. So an undo of a span holding k events in a song of n costs about k sorts of n. `Paste` is no better. It first counts the resulting size with a `FindEvent` per copy. When moving, it then runs `ClearRange` once per source and sorts. Then it does a `PutEvent` per copy and sorts again. On a song of several thousand events this is quadratic or worse, and all of it but `Paste`'s counting pass is spent under `song.mutex`.

For `Undo` I can see that "clear the span, enter each saved event, sort" always ends in one place. The saved events are sorted and all lie inside the span. So the result is the list with the span's slice replaced by the saved slice. After one `SortEvents`, which also repairs a list a caller left unsorted, I find the slice with a lower bound on `step.first` and an upper bound on `step.last`. I shift the tail by the size difference, using `copy_backward` when the tail grows and forward `copy` when it shrinks, since the ranges overlap. Then I copy the saved events in. If the song is full, only the first `MAX_EVENTS - kept` saved events fit; I store those in order and set `FULL_SONG_NOTICE`, which matches entering them one by one until one fails. A single end-marker record means the span was empty. Slots past the new count must be reset to the empty event, so the invariants about free slots keep holding.

The cursor and clipboard side effects of `EnterEvent` must not be lost. I split them out of `EnterEvent` into a helper that takes just the tick, and `Undo` calls it once per record, as before. Like `EnterEvent`, it runs whether or not the event was stored. After that, anchor and cursor go to `step.first` as now.

For `Paste`, I want one merge of two sorted sequences: the list without the moved sources, and the shifted copies. A copy landing on an existing tick replaces that event. Copies shifted past `MAX_TICK` are dropped. The sources are sorted, so those are a suffix, and I trim them by walking back from `j`. When moving, only the sources that actually land in range are skipped, so out-of-range sources stay where they are, as before. I build the merged list aside in `history.pasteBuffer` and stop as soon as it would exceed `MAX_EVENTS`. That way a paste that doesn't fit returns the notice with nothing changed, and the separate counting pass goes away. Only after success do I push the undo steps and copy the merged list back. Since the merge reads the events, I take the lock before `FindInRange` rather than after the count.

`PushUndo` also assumes a sorted list. If a caller left it unsorted, `FindInRange(a,b)` could come after `FindInRange(b,a)` and produce a negative record count. Swapping i and j keeps the saved range valid.

Tests should compare the fast paths against a reference song edited one event at a time with the list operations. They need random songs, both small and near full, random selections, cut or copy, and destinations near the end of the tick range. Slot-by-slot equality, unchanged state on a refused paste, and the song invariants are what they should pin down. The existing undo tests for a full song and for dropped surplus must still pass.